When the first key is typed in the search field, a screen reader hears the contact list change twice: once when it is emptied and again when the matches appear. Every later key causes only one change. Each key, including the one that starts the search and the one that ends it, should announce exactly one change, so that screen-reader users are not given a spurious empty list.

Right now `ContactListBox::takeNodes()` moves `m_rows` out and then calls `clear()`, which fires `rowsChanged(ModelReset)`. `ListSearch::search` hands those nodes to `m_filter.setAll` and then calls `m_list.setSortedNodes` with the matches, which fires a second notification. Later keys only reach `setSortedNodes`, so only the first key sends two. I don't want a silent variant of `clear()` that leaves the box empty until the caller refills it, because then the box could be left in a state nobody announces. I also don't want to copy the rows so they can be replaced in one step, because the whole point of taking them is to avoid copying every contact. So I'll add `replaceSortedNodes`, which takes a callback. It moves the rows out, empties `m_rows` explicitly (a moved-from vector is in an unspecified state), resets `m_selected` to -1 without notifying, passes the rows to the callback, and shows what comes back through `setSortedNodes`. That step tells the screen reader of one change. `ListSearch` then does the `setAll` and the filter inside the callback on the first key, and calls `setSortedNodes` directly on later keys.

The box test should check several things: the vector handed over has the same data pointer as `nodes()`, so it is moved and not copied; it comes in list order; the returned nodes are shown; the selection is cleared; and `rowOf` on a dropped node is -1. A window-level test using an accessible-event spy should count exactly one `TableModelChanged` each for the first key, a further key, a backspace, and the final backspace that ends the search.